When a big XML document is loaded, text kept out of the tree as runs is read back by several readers: DoABC structure, shape records, action lists and edges. If a document is edited so that an element name sits where a different reader reads it, that reader gets a run of the wrong form and misreads it. Every reader should read what the parsed tree would hold.

Right now `TTextRuns::Find(XmlNode)` returns whatever run was cut for that element. `Cut` decides how to cut from the element's name: whole, nested, or plain. Readers then take the run on trust. `ReadStructureXML` expects a whole run, `ReadActionListXML` walks it with `NextNested`, and the edge and record readers walk it flat. A document edited to put, for example, an action list name under a shape gives those readers text in a form they can't parse. I'll store the `Kind` in each `Run` when `Cut` pushes it, and add a `Find` overload that takes the kind the caller reads.

On a match, the overload returns the run as before. On a mismatch, it wraps the run in a dummy root, parses it into a caller-owned `pugi::xml_document`, moves `parent` to that root and returns an empty view. The caller's existing node-walking path then reads it. This case is rare, so the copy is acceptable, and readers need no second parser for foreign run forms. The document has to outlive the reading, so each caller declares it locally before calling. A test should load a large document with an element name placed where a different reader reads it, and check the result matches reading the same document without runs.